Tab expansion in printed output always follows the screen's old rule: a tab at column 7 (mod 8) gives 9 blanks. Output made from files meant for expand(1) or pr(1) comes out misaligned. Users should be able to choose per file between that classic rule and plain tab stops every 8 columns (`--tabs`), with classic staying the default.

Today Formatter::expand_tab takes the column as line_used % 8 and gives 9 spaces when it is 7, otherwise 8 minus the column. That quirk is hard-coded, so every file gets the screen's rule. The choice is per file and belongs to the job. JobState now carries a tab_rule that defaults to classic, and the formatter already reads job_ state, so I only add the rule to the column-7 test. With standard, column 7 gives 1 space. The wrap check and the wrapping of a tab that does not fit stay as they are and use whatever spaces value comes out. I also rewrite the comment so the 9-blank case is tied to the classic rule.

Whatever builds JobState still has to copy PrintItem::tabs into job_.tab_rule, and the CLI's --tabs has to reach each item. Page counting should pass the rule the same way. I should check all of that. Tests should show that with classic a tab at column 7 gives 9 blanks and with standard it gives 1. Other columns should come out the same under both rules, and a tab near the right margin should still wrap under standard.